The HTML page walk that collects forms, fields and links compares element and attribute names as strings again and again for every node. It also remembers the last element it recognised as a string. That work is wasted on large pages. The walk should tell each name apart once per node and keep the same results. It should also keep hold of the document's base address.

Today the analysis state in this header stores lastElement as a std::string set to one of "input", "select", "textarea", "frame", "form", "base", "body" or "". Helpers such as IsField take a const char* element, so every check probably ends up as strcmp work. In the walk's source file I am adding a Tag and an Attr enumeration, each a std::uint8_t, along with TagOf and AttrOf, which switch on the first character before comparing. With that in place, lastElement can be a std::uint8_t that holds the walk's code, with 0 meaning none. Keeping it a plain integer means the header does not have to expose the enumeration, which is local to the source file. Tag::None is 0, so the default still reads as "no element". The comment now lists button as well, which matches IsField working on Tag.

I am also adding documentBase, which holds the first base element's address, already resolved, and is empty when there is none. I still need to check that every place that assigned or compared lastElement as a string now uses the coded values. Tests should check that pages with base, button, select and option and frames give the same forms and links as before. They should also check that only the first base counts toward documentBase.